The river scene's decorations are placed where they collide with other parts of the screen. In part 2 the tree, rock and grass sit over space used by interface elements. In the default part, the leaf clusters and the flower are pushed to the far left and right edges. They should be rearranged into the free spaces: part 2 between the web's rim, the items and the button, and the default part beside the frog and below the items. That way nothing covers or crowds the playable and interactive elements.

In part 2, River currently draws a large tree at (730, 600) with size 320, a rock at (620, 600) and a grass strip along y 598 from x 600 to 800. That puts a big canopy over the lower right. The web's rim, the items and the button all have to share that area, so the decoration overlaps them. I want to keep the same colours, seeds and lean, but shrink the tree to 144 and move it to (642, 538). The rock gets smaller and goes to (740, 540). The grass starts a little further left, at x 580, sits higher at y 538, and is shorter at 30. I'm keeping the seeds 23, 24 and 25 so the shapes keep their character and only scale and position change. A comment records why these spots were chosen.

In the default case, the four leaf blobs currently alternate between x 30 and x 790, with a 26-pixel nudge in the second row, and y is 440 plus 30 per row. I'll replace the single expression with a per-parity split. Even i goes beside the frog, at x 146 plus 30 per row and y 470 plus 30 per row. Odd i goes on the right below the items, at x 700 plus 50 per row and y 470 plus 24 per row. The radius 22 and the gradient are unchanged. The flower follows the left pair to (150, 468). I can't confirm where the frog, items and button actually sit from this function alone, so a screenshot or golden-image test for each part should verify that nothing overlaps.